In the nv write/status/read-across-restart test, the last check contradicts itself. Its comment says reading block 0x0800 to a pipe returns the whole capacity with the unwritten part erased, yet the test expects exit code 1 because the block was never written. The test should state the real rule clearly, that a never-written block has no image to hand out.

The test in the Mfpctl fixture writes data, restarts, reads block 0x0400 into a file, and checks that a second read fails with code 1 because a power-up image is handed out only once. It then reads 0x0800 with no output file, into a pipe. The comment over that step describes raw bytes of the whole capacity with the unwritten part erased. The assertion that follows expects code 1, with a trailing note that the block was never written. The comment describes behaviour the assertion denies, and the result is held in a `pipe` variable that nothing else uses.

I'll rewrite the comment to give the real rule, that a never-written block has no image, and fold the call into a single expectation on `outcome.code`. No behaviour changes. The test still requires code 1 for 0x0800. Whether piped raw output should ever return full capacity for a written block is a separate question. It probably needs a look in the command's help text or docs, so they don't promise the old behaviour.